On Windows, a user who types an input file or output folder with forward slashes, such as "C:/data/", gets a split that goes wrong. Windows accepts "/" as a separator, but the program splits, joins and shows its paths only at "\". Typed "/" paths should work just like native ones.

Today SplitRun::checkedX passes outputFolderText() straight to IsExistingFolder, and splitEntries takes entryText(k) as the path as it is. That path then goes to GetFileName for the progress text. GetFileName cuts only at Separator, so on Windows a path typed with "/" shows whole, or wrongly cut, in the progress text. Probably other helpers that split or join at the separator misbehave the same way. I want one helper, WithPlatformSeparators, that swaps "/" for the separator on Windows and returns the text untouched elsewhere. I will apply it where the run takes the user's text in, not inside every path helper, so the rest of the code can keep assuming native separators. FileCutter::pieceStem reads outputFolderText() too and needs the same treatment.

For tests, the fake front end needs a switch to hand the entries and folder over as typed, not converted to the program's form. A test should then pin down that a run with "/" paths on Windows finds the folder, shows the right file names in the progress text and writes its pieces where expected. On Linux the behaviour stays as it is.